Blocks released on a thread should be kept nearby for that thread's next request, but a thread that ends must not take them with it. Today it is not pinned down what happens to a thread's blocks when the thread finishes, or whether later threads still get a cache once earlier ones have used one. Wanted: a thread keeps only a few blocks of each size and returns them to the shared pool when its work ends. Blocks must be counted wherever they wait. Draining must also reach the blocks of a thread that ended without returning them.

The pool already moves blocks between threads, and this release gives it a per-thread cache in front of the shared free lists. Thread-local destructors are not something I want to lean on. The temporary-memory pool in the same release now keeps only a plain thread-local pointer, because MinGW-w64 can free a thread's thread-local storage before a thread-local object's destructor runs (seen under Wine). So the caches probably live in a fixed set of slots owned by the pool. A thread takes a slot, and a scope object held by the thread's own code gives the slot back when that code returns. The connection thread's Run, the requests dictionary's worker, and the acquire/release benchmark each get such a scope at the top.

There are two edge cases. The first is a thread that never opened a scope but still used the pool. Its slot stays taken, and its blocks must not vanish: FreeCount has to include them and Drain has to empty them. The second is slot reuse. Once a scope ends, its slot must be claimable again. Otherwise a program that starts and stops many short threads would use up kThreadCacheCount and quietly lose caching.

The tests pin this down. In the first test, a thread inside a scope acquires kThreadCacheBlocks plus two blocks of 300 bytes and releases them all. CachedCount must then equal kThreadCacheBlocks exactly, so the overflow went to the shared list. FreeCount inside the thread must count all of them. After the join, FreeCount must be unchanged, so nothing was lost when the scope ended. Next, kThreadCacheCount plus four threads run one after another, and each must see exactly one cached block. In the second test, a thread with no scope releases a 2000-byte block and ends. That block must still count as free, and Drain must bring the count to zero.